The fuzz target for the FASTQ reader checks the program's `--from fastq` loop against a plain model of the FASTQ rules, but only through the shared stream-based filter helper. It never drives the loop through a reader that is fed from memory or in small pieces. A bug that shows up only when a record's lines are split across reads, or only with an in-memory source, would therefore go unnoticed by the comparison against the model. The loop should be checked over both kinds of source, with output, messages and status all matching the model.

Today the fuzz entry point builds `filteroptions` with `from = FASTQ_ENTRIES`, calls `run_filter` from the shared `filter_run.h` helper, and compares output, messages and status with `model(input)`. The file header says this goes through `filterstream`. That means the comparison against the model only ever sees whatever source that helper sets up. The piecewise source, `givepieces` with its `pieces` context, is used elsewhere in the file for the roundtrip and gap checks, but never for the model comparison. So if the reader's FASTQ parsing breaks at a refill boundary, the model check cannot catch it.

My plan is a local function that runs the loop through `filterreader` directly. With step 0 it builds a `QVsourcememory` over the input. Otherwise it builds a `QVsourcecallback` with `givepieces` handing out step bytes at a time. It then initialises a `QVreader` with `FASTQ_ENTRIES` and `KEEP_LETTERS`, and points a `QVsink` at an `open_memstream` file so the output is captured. Stderr is caught around the call to get the messages, and the return value is the status. Afterwards it closes the reader and the source, closes the stream, copies the buffer into a string and frees it. Because I no longer need `filter_run.h`, I replace the `run = filterrun` alias with a small local struct holding output, messages and status, which `model` already fills. I still need to confirm that `model`'s use of `run` only touches those three fields.

I am not keeping `run_filter` alongside the new runs. The point is to exercise the reader path at two granularities, and calling `filterreader` with a hand-built reader gives direct control over the source. Driving the stream path separately would duplicate what the memory run already covers. For the step size I use `size % 5 + 1`. That is always between 1 and 5, so it is never 0 and never collides with the memory case. It also varies with the input, so over a corpus every small piece size gets exercised without spending extra runs per input.

There are some edge cases. Empty input should still produce a memory source and a callback source that returns nothing at once. Single-byte pieces split every line ending and every "@" or "+" marker from what follows. `FUZZ_CHECK` on the source and on `open_memstream` guards against setup failures being mistaken for reader failures. I pass null for the close callbacks' message argument, matching how the file probably uses them elsewhere. The output is read only after `fclose`, so the memstream buffer and size are final.

The test must pin down that, for both the memory run and the piecewise run, output, messages and status each equal the model exactly. The gap and roundtrip checks keep running after that as before. I also update the header comment to name `filterreader` and the two ways of feeding the bytes.